The mount follower reaches straight into the main window's public widget members (its Stop button) to learn when a scan ends. It should stop depending on those members so the window's widgets can become private, while drive rows and tabs keep following mounts, deferring until idle.

Today the MountFollower constructor installs itself as an event filter on window_.cmdStop, and eventFilter compares the watched object against that same member. When the Stop button receives QEvent::Hide while an update is pending, it queues apply with a zero-delay timer, because the hide happens inside SetIdle, which still holds the old list. That coupling to a public widget member blocks hiding the window's widgets, which is probably what the window is heading towards; the tests are also moving from window->listDrives and window->tabSnapShots to fixture accessors.

Rather than adding a getter on frmMain just for this, I look the button up with findChild<QPushButton*> by the object name "cmdStop" and match on objectName in eventFilter. If the button can't be found, no filter is installed and updates only happen on the notifier signal, so the lookup is guarded with a null check. The QPushButton header probably needs including. The RowsAndTabsFollowTheDrives test, where E: disappears mid-scan and the tabs only change after SetIdle, is what should pin down that the deferred apply still fires.